Loading a picture into GL tiles and converting an animation's frames both cut rectangular blocks out of a sheet and apply the optional colour key, but each does it its own way. The loader builds a temporary surface for every tile, and the converter keeps its own frame surface and its own keying loop. The two can drift apart, so a frame written by the converter may not match what the loader would show. Blocks whose origin lies beyond SDL 1.2's 16-bit coordinates also wrap around and pick up the wrong pixels. Both paths should produce the same cut, keyed bytes, and out-of-range blocks should come out transparent black.

In `chargeRectangle`, each tile gets an SDL surface from `creeSurface` sized to its texture. `blitte` blits the block at (x + i*T, y + j*T) into that surface, and `copiePixels` copies it into `tuile.pixels` before the surface is freed. After all tiles are done, `cleSiDemandee` walks them to apply the colour key. `blitte` casts its coordinates to `Sint16` for the `SDL_Rect`, so a block origin past the 16-bit range silently wraps and copies some other part of the picture. The converter's `convertitFrame` does the same work separately. It creates and zeroes `cadre`, blits into it, and then loops to turn key-matching pixels into transparent black. Before the frames, `convertitAnimation` also clears the sheet's per-surface alpha so the blit keeps the sheet's own alpha.

I want a single cut-and-key routine that writes RGBA straight into a caller's zeroed buffer, taking a row length and a key with r = -1 meaning no key. Both callers will use it. The obvious alternative is to keep the per-tile surfaces and just share the keying. That would still leave one surface allocation and one copy per tile, and the converter would still carry its own frame surface and cleanup in the destructor. Writing into the buffer directly removes both `cadre` and the per-tile surfaces. The key is applied block by block during the copy, so the later `cleSiDemandee` pass in the loader is no longer needed. The routine must take the source alpha as it is whatever the per-surface flag says, so the converter can drop its `SDL_SetAlpha`. The loader still clears that flag because its callers count on the flag being cleared afterwards.

In the loader, a small wrapper will check the origin against ±32767 before cutting. A block outside that range lies outside any picture, so the wrapper leaves the zeroed buffer as it is, which is transparent black, and reports success. On failure it prints "Erreur de création de surface" when the whole picture is being loaded and `MESSAGE_BLIT` otherwise, and the loader then releases everything with `libere()`. The whole texture-sized block is still copied, so the texels past the content keep holding neighbouring sheet pixels. In the converter, a failed cut returns `MSG_SURFACE`, and the buffer is written in a single `ecrit` call.

Tests should check the following. A keyed tile and a keyed frame give byte-identical output for the same sheet and key. Pixels matching the key become all zeros, while non-matching pixels keep their original alpha. With no key, nothing is altered. A tile whose origin is beyond 32767 comes out entirely zero instead of showing wrapped-around content. Edge tiles smaller than T still fill their power-of-two texture with neighbouring pixels.